A build record trusts the files it lists by name alone. Copies the build puts in "roh" are exactly the files a user may take as their own and replace with something else under the same name. A later build then treats the replaced file as its own output and may remove or overwrite it, destroying the user's work. The record should remember what each such copy held when the build wrote it, so that a changed file counts as the user's. Records written by older programs must still load. Older programs must still read newer records. Records may list hundreds of thousands of files, so lookups must stay fast.

Today BuildRecord is a plain struct with a public vector of relative paths and a vector of pictures. addFile calls hasFile, and hasFile is a linear std::find over that vector. The record therefore knows only names. isOwn on the output-folder side asks hasFile and nothing more, so a file in "roh" that the user swapped out is still treated as the build's. With a large gallery, every addFile also scans the whole list, which makes building a record quadratic.

I want the record to carry, per listed file, an optional fingerprint (hash and size) taken when the build wrote it. I'll store it as a new "content" line kind after the "file" lines. Because readers skip unknown kinds, older programs ignore these lines and no version bump is needed. A record without content lines keeps trusting names, as before. The parser requires the named file to be listed already, which holds because formatBuildRecord writes all file lines first. It counts a malformed content line as damage. I am turning the struct into a class with private m_files, an m_named set for constant-time hasFile, and an m_contents map. Both use a transparent hash, so string_view lookups need no copy. Keeping the vector preserves insertion order for output. Callers that read files directly now go through files(). Anything that filtered the list goes through removeFiles, which keeps the set and the map consistent with the vector.

Edge cases: setFileContent on an unlisted file is ignored, so content never outlives its file. removeFiles drops content along with the name. clearFileContent returns a file to name-only trust. On the build side, recordBeforeWriting carries the earlier content forward for "roh" copies it keeps. The interim record built while replacing output copies earlier fingerprints too. filesAtRisk should stop appending duplicates, now that lookups are cheap. The output-folder code needs a check that compares size first, then the full fingerprint.

Tests should pin down several things. A round trip through format and parse keeps content lines. A content line naming an unlisted file, or one with a bad fingerprint, makes the record damaged. An old record without content loads and trusts names. addFile deduplicates. removeFiles keeps order and drops content. A replaced "roh" file is no longer considered own.